The picture editor and the question-text editor each carry their own copy of the same save sequence. Both try the write, warn on failure, redraw the main window, then close. The two copies can drift apart. Both editors should share one behaviour for this.

Today `QuestionPicture::btnSave_Click` does three things in order:
- It calls `Bank(dbfile).save_main_pic(num_question, main_pic)` inside a try. On a `BankError` it warns under the dialog's own `windowTitle()` and returns, so the picture stays for another attempt.
- It calls `opener_->test()` and warns under the opener if that throws.
- It closes the window.

`QuestionText::btnSave_Click` is the same apart from the write call. I want the sequence to live once, on `Make_Question`. That class already owns `test()` and its warning helper, and it is the window being redrawn. The new method takes the calling window and the write as a callable, and returns whether the write succeeded. The dialog closes only on true. A reference-capturing lambda is enough, because the write runs synchronously.

A failing redraw should still count as success, because the data is already saved, so the dialog closes. The redraw warning probably goes through the main window's own `warn` now, and I should check that it reads the same as before. The header needs `<functional>` and the declaration. A test should pin down two cases:
- A failing write keeps the window open and never redraws.
- A successful write followed by a failing redraw still closes.